The unattended run cannot be driven by anything except the Windows command line. A rescue tool that scans an installation which is not running, from Linux, needs three things the run does not offer today. It needs to say where the quarantine lives instead of the program folder. It needs to get the finished report back so it can merge several runs, one per user profile. And the report text must be turned into UTF-8 using that machine's own code page, not always Windows-1252. Ordinary command-line runs must keep working exactly as they do now.

Today RunUnattended takes only the machine and the parsed CommandLine. It builds a Report, scans, and writes the JSON only when /report FILE was given. Every string that goes into the report, apart from program, version and started, passes through Cp1252ToUtf8, which hard-codes Windows-1252. That covers the Report::Set values, the finding threat and path, the inventory entries, the ignored entries, and the per-finding error in the fix code. Program's dataFolder is never set here, so the quarantine falls back to the program folder.

For the rescue this is wrong in three ways. The offline machine may be configured with a different code page, so names on a Russian or Japanese installation would come out mangled. The rescue runs the scan once per profile and has to merge the runs into one report. Its tests read the merged report, not one file per run. Taking the JSON back by parsing a temp file would work, but it would be clumsy. The quarantine also has to land in a folder the rescue chooses, because the program folder on the host is not the installation.

I'll add an UnattendedSetup struct to the header with two fields. The first is a dataFolder string, empty by default with a trailing backslash otherwise, which is copied into p.dataFolder. The second is a report callback taking a nlohmann::json reference. RunUnattended gets it as a third parameter defaulting to {}, so RunProgram and every other existing caller stay unchanged. Inside finish, the callback runs after result and error are set and before the optional file write. That order lets the caller see the report with its result and error even when /report was not given, though the Report Manager's rows are added only when /report was given. The header only needs json_fwd.hpp and functional for this, which keeps compile cost down.

For the text, I'll add ReportText(machine, text), which goes through machine.Sys().TextToUtf8. The Windows machine presumably still does Cp1252 there, so its output shouldn't change, but that needs a look in its Sys implementation. Report now holds a Machine reference and converts in Set. AddScanResults uses a small lambda bound to p.machine, and FixEveryFinding's error text goes through ReportText too. I'm keeping Cp1252ToUtf8 because other callers may still use it. I'd rather not drop it in the same step.

There are edge cases. The callback may run for a failure before Program starts, such as a failed start, though the folder check for /report returns kExitFailed before the Report exists. In any case a caller gets whatever fields exist by that point. Report keeps only a reference, but it lives inside RunUnattended's scope, so the machine outlives it. Note that Set("error", error) now also goes through the machine's code page. The callback can modify the JSON before it is written, which is intended, for example so the rescue can add its own fields.

Tests should check three things. A run through the rescue with no /report still hands over a report holding findings, result, and inventory. The quarantine ends up under the given data folder. A non-1252 name on an offline machine set to another code page comes out as correct UTF-8 in the threat and path fields. An existing unattended test with default setup should still produce the same report bytes.